In the search steps window, Home, Left, Right, Space and End step through the search whichever control has the focus. So Space cannot press a focused button, and arrows cannot move inside a table. The step keys should act only when the focused control leaves them unused. The buttons should also get keyboard mnemonics, so every control stays reachable by keyboard.

Today the window creates a QShortcut for each step key, and the comment says these act "whichever of its controls has the focus". A window-wide shortcut is matched before the focused widget sees the key. So Space on a focused Step button toggles play instead of clicking Step once, and Right in the Distances table moves the window's step instead of moving the table's cell. Each button is also wired by hand to its slot and has no mnemonic. I will replace the five QPushButton members with QAction members, created by an addStepAction helper that takes the text, key and slot. A buttonFor helper will make the button that shows each action, so that text, enabled state and the &-mnemonics live in one place. Play's label will switch between &Play and &Pause.

Instead of shortcuts, I will override keyPressEvent. A key reaches the window only when the focused control ignores it, so focused controls keep their own keys. The tests should pin three things. Space on a focused Step button moves to row 1. Right in Distances leaves the window at row 0. Alt+S steps.